On Windows the neighbour table reports state only from each row's State field. Under Wine, an unresolved entry (incomplete or failed) comes back as stale and so passes for a usable neighbour. Such entries should be reported as failed so that callers do not trust them. The notes on why no confirmation time is given also need to be accurate.

Right now readneighbours maps row.State through statefrom and ignores row.IsUnreachable. Wine builds the table from /proc/net/arp, which carries no states. Every resolved entry comes through as NlnsReachable, and an unresolved one comes through as NlnsStale with IsUnreachable set. So a failed or incomplete neighbour shows up as stale, which is wrong. I'll check IsUnreachable first and map it to neighbourstate::failed, and otherwise fall back to statefrom. I'm not making Wine a special case: IsUnreachable is probably meaningful on real Windows as well, and there failed is still the honest answer. I'm also replacing the comment about ReachabilityTime. LastReachable is how long a neighbour counts as reachable after a confirmation, not how long ago one came, so confirmedago stays -1.

The header comments also need updating. They should say which states occur under Wine and that Windows never gives a confirmation time. For the netlink side, an unresolved entry should get no confirmedago either. Tests should cover these cases: a row with IsUnreachable set yields failed whatever its State is, and a row without it keeps its statefrom mapping.